Recording a transponder passing does two things in one step: it updates the in-memory register (ignoring repeated or late reports and taking the voltage) and it writes the row to the database right away on the caller's connection. The database work is moving to a queued background writer, so the register must be able to accept a passing now and supply its database write to be run later. Duplicate filtering and the written data must not change, and the existing one-step call must keep working as before.

Today `TKartRegister::storePass` looks the transponder up in `transponders_`. If the new timestamp is not later than `lastHitTs`, it returns 0 and writes nothing. Otherwise it moves `lastHitTs` forward, or appends a new `TTransponder`, and then runs a loop that, judging by the header comment, hands the voltage to the matching kart. Only after that does it build the `INSERT INTO transponders ... ON DUPLICATE KEY UPDATE pass_count = pass_count+1,...` text and call `db.execute`, returning 0 on success and 1 on failure. Because the bookkeeping and the write are fused, a caller that wants to queue the write cannot reuse the register without also blocking on the connection.

I will split the method in two. `notePass` does the memory part and returns false for a passing to ignore. `passStatement` is static and only builds the SQL text from its arguments, without touching any state. `storePass` becomes the two chained together and keeps its 0/1 contract, so existing callers and tests see no difference. I prefer this to giving `storePass` a writer parameter. That keeps the register free of any knowledge of the writer, and the pure statement builder can be tested without a database. The statement text must stay exactly as it is, including the odd run of tabs before `UPDATE`, since the same text is now simply returned instead of executed.

The important edge case is the ignored passing. The new caller must check the result of `notePass` and queue nothing when it returns false, or `pass_count` will be incremented twice. The memory update still comes before the write, as it does now. The callers that move to the queued writer (probably the data processor's passing store) still need a look. Tests should pin down the exact statement text, the false result for equal and earlier timestamps, and that `storePass` returns 0 without executing anything for an ignored passing.